Exporting the list to CSV currently truncates the target file and then writes into it. If the disk fills up or the program crashes partway, the user's previous CSV is gone and only a partial file remains. The CSV export should be as durable as the result store already is: the old file stays whole until the new one is complete. A CSV reached through a symbolic link should update the file the link points to, and the link should remain a link. Devices and pipes such as /dev/full or /dev/stdout must still work and still report write errors.

Right now WriteCsvFile opens path with fopen in "wb" mode, writes the header from CsvHeaderLine and then each row formatted by FormatCsvRow, and reports "cannot create" or "cannot write" on failure. Because "wb" truncates first, any failure after the open destroys the old content. The result store already avoids this by writing a temporary file beside the target, flushing it and renaming it over the target. I want the CSV path to reuse that helper, WriteFileAtomically, rather than write a second copy of the temp-and-rename logic. That means building the whole CSV text in memory first and passing it over.

A rename cannot replace a device or a pipe, and a temp file beside /dev/stdout makes no sense. So I stat the path first. If it exists and is not a regular file, I branch. A directory is rejected outright with "is a directory". Anything else goes to the old streaming code, kept as a file-local WriteInPlace. Its open error becomes "cannot open", since nothing is being created there. A stat failure or a regular file goes the atomic way. Stat follows links, so a link to a regular file also goes the atomic way. Whether the link survives depends on WriteFileAtomically resolving the link before it renames. I need to check that.

The header comment has to describe the new behaviour. The existing test for a missing directory should still fail with a non-empty error. A new test should make link.csv point at real.csv, write through the link, and check two things: link.csv is still a symlink, and real.csv holds exactly the header plus the expected row.